The colour helper header still writes its small inline helpers (redOf, greenOf, blueOf, rgbColour, toQColor, fromQColor) as one-line bodies. The rest of the header, such as toQRgb and fromQRgb, puts bodies on their own lines. The helpers should follow that multi-line style so the file reads consistently and formatter runs stop producing churn. Behaviour must not change.

Right now redOf, greenOf, blueOf and rgbColour each sit on a single line with the brace and return together. toQColor and fromQColor do the same. The neighbouring toQRgb and fromQRgb already open a block and put the return on its own line. This is purely a layout mismatch. The one-liners are probably what the project's formatter configuration now rejects, or rewrites on the next run, so the header keeps showing up as dirty. The fix is to expand each one-liner into the block form and keep every expression exactly as written. redOf stays c & 0xFF, greenOf stays (c >> 8) & 0xFF, blueOf stays (c >> 16) & 0xFF, rgbColour still ORs r, g shifted by 8 and b shifted by 16, and the two QColor helpers still go through toQRgb and fromQRgb.

I am not changing the formatter configuration to allow short functions on one line. That would make the existing multi-line bodies the odd ones out and probably ripple into other files. Keeping constexpr, inline and the signatures untouched means nothing that depends on these helpers needs to change. Since semantics are identical, no new test is needed. Any existing compile-time or unit checks of the channel extraction and the QRgb round trip should keep passing unchanged. It may still be worth checking other headers for the same one-liner pattern.